Responder's internal state is defined in a header of its own that the shell includes and fills in field by field whenever it holds a reply. Only the responder's own source should know that layout. The shell should just hand over the reply's key and its link, so the state can change in one place.

Today `Shell::hold_reply` includes `responder_state.h`. It builds a `Responder::State` by hand, sets `key` from `m_next_reply++` and `link` from `m_link`, stores the pending reply under that key, and wraps the state in a `Responder`. So the shell depends on every field, including the `settled` flag it never touches. I want to define `State` inside the responder's source, next to the code that settles through it. In its place goes one factory in `detail`, declared beside `ShellLink` and taking the key and the link. That header then needs `<cstdint>` and a forward declaration of `Responder`.

`hold_reply` shrinks to taking the key, storing the reply and calling the factory. The responder file needs `<atomic>`, `<cstdint>` and `<memory>`, plus the declarations of `Responder` and `ShellLink`, where it used to get them through the old header. Still to check: how the factory reaches `Responder`'s constructor that takes the state, and whether anything else includes `responder_state.h` before I drop it. A test should pin that a responder settled from a worker settles the held reply on the UI thread exactly once, and that a responder settled after the shell has ended fails quietly.